The D3D9 texture class hands out its device texture and its depth surface as bare unsigned ints, with 0 meaning "none". That lets a depth surface be passed where a colour texture is expected, and callers have to compare with 0 everywhere. Texture and depth-surface references should be distinct types that the compiler checks, with an explicit way to ask whether one is present.

Today nD3D9Texture stores baseTexture and depthStencilSurface as unsigned int, defaulting to 0. The accessors GetBaseTexture, GetDeviceTexture, GetTexture2D, GetRenderTargetSurface and GetDepthStencilSurface all return unsigned int and use 0 for "none". The nGfxDevice calls CreateTexture and CreateDepthSurface return the same bare integers and SetRenderTarget takes them, so nothing stops a depth surface id from being bound as a texture. I plan to give the texture fields and getters nGfxTextureHandle and the depth fields nGfxDepthSurfaceHandle. A default-constructed handle means "none", and callers check it with IsValid() or operator!. I prefer this to a typedef, because a typedef would still let the two kinds convert into each other.

The change ripples outward. GetDeviceTexture is a virtual on nTexture2, so the override in every subclass has to change, including the GL and fake textures in the tests. Several places need rewriting: the n_assert checks in CreateRenderTarget, LoadD3DXFile and CreateEmptyTexture, the reset in ReleaseDeviceObjects, and the null render target that nD3D9Server::SetRenderTarget passes. Tests should pin down four cases. A failed load leaves no valid device texture. A stencil-only target has no base texture but a depth-only target does get a depth surface. A drawable render target has both surfaces. After a device reset a render target gets a new base texture that differs from the old one, which means handles must compare for equality.